In loadable mode, a form set's units are only named once the set is converted, as U<set>_<form>. That name can match the output of another input in the same run. For example, a single form saved as "2nd set_Form1" also becomes U2nd_set_Form1. Today the later input silently saves over the earlier one's .dfm and .pas. The same happens when one input is selected twice. A run should never replace a file it already wrote for another input. The later input should be reported with a warning that names the file and the input it was written for, and should save nothing.

Right now `SaveForm` works out the directory, calls `FinishFile`, which saves and reports "Done", and then records `conversion.WrittenFiles()` as the result's outputs. Nothing compares those paths with what earlier inputs in the same run produced. The loadable test even relies on this: it converts the same form set twice and expects two identical reports, so the second pass quietly rewrites the first pass's four files. For a single form set that is harmless. It stops being harmless once a form set's unit name, known only after conversion, matches a plain form's output, because one input's work is then lost without a word.

I plan to keep a run-wide map from output path to the input that wrote it, `written_by_`, and clear it where `ConvertSelectedFiles` resets its other per-run state. Before saving, `EarlierOutput` walks `conversion.OutputPaths(directory)` and returns the first path already in the map. On a clash I discard the staged files and report the refusal rather than saving. Otherwise I save as before and add every written path to the map under the input's path. I am deliberately not checking whether the file already exists on disk. Replacing output from an earlier run is what users expect when they reconvert, and only collisions within this run are wrong. Renaming with a suffix also seems wrong, probably because the unit and file names have to agree for the result to load, so a refusal that says what happened is clearer.

The refusal is all-or-nothing per input. If any one of a form set's files clashes, none of its pairs are saved, so no half-written set is left next to another input's files. Only the first clash is named, which gives one warning line per refused input. The result still gets its outcome from `result.warnings`, so a refused input comes out as `kWithWarnings` with empty outputs. That relies on the reported warning reaching `result.warnings` the way save failures do, which I should confirm through the events path. Selecting the same input twice now refuses the second time too, since its own first pass is in the map.

The report for a refusal should look like a failed save: the warning line, then "Done". I'll add `RefuseSave` next to `FinishFile` in the driver steps. It builds the line from the existing `kWarningPrefix`, and the "Done" text becomes a shared constant so the two paths can't drift apart.

In the test file, I'll move the form set setup into a `WriteFormSet` helper and the options into `LoadableOptions`. The existing test then converts the set once, with the same report lines, file list and Form2 bytes it checks today. A new test converts a plain form named "2nd set_Form1", then the form set twice. It should see the exact refusal line "Cannot create file …U2nd_set_Form1.pas: it was written for <form> in this run" twice. The second input should be `kWithWarnings` with no outputs, and the third should have exactly one warning. Only the single form's two files should be in the output folder, and its .dfm should still contain "Single". `std::count` needs `<algorithm>`.

One fragile point: the named clash being the .pas file depends on the order `OutputPaths` lists paths. If that order ever changes, the message in the test changes with it, so I should check that the order is stable.